Route paths and storage folder names are scattered. Some are declared in individual route headers, and some are typed as bare string literals on both the server side and the client side. This makes drift between the two easy. Every path should come from one shared place that both sides use, so a renamed route can't silently break a caller.

This product routes header declares its own constants: productLookupPath, productSearchPath (its value has an odd suffix whose purpose is unclear, so I keep it exactly as it is), productExtractionPath, productAddingPath and productPhotosFolder. Other route headers do the same for image link, password reset, text analysis, photo analysis, reanalysis and meal images. Some callers also spell literals inline, such as "/check-name", "/chat" and "/cap". Client code like the camera screen has to include backend route headers just to learn a path.

I'll move these declarations into one http/RoutePaths.h and include it from each route header. That way existing includers still see the same names. I'll leave kMaxSearchResults here because it is a limit, not a path. The values must stay byte-for-byte identical. Each name has to be declared only once, or the build will hit redefinitions. Other users probably need their includes updated too. A test should assert that each route registers under the shared constant, and that client URLs are built with the same value.